The program's shared runtime values, such as the open meter port, live as loose globals that the tests read directly. These values should be kept together in one place that code reaches on purpose. That makes the state easier to follow and reset between tests. This test file has to keep compiling and checking the same things afterwards.

This test opens the simulated meter link and checks that `hComPort` is non-null. It then reads the port's `CommTimeouts`, sets `readTotalConstant` to 150 so a silent read gives up quickly, and writes the timeouts back. All of this goes through the bare global `hComPort`. Once the port handle moves into the program-state object, that name no longer exists on its own, so each use here becomes `programState().hComPort`. The checks stay the same: the port is present, getting and setting the timeouts succeeds, and the 150 ms value is unchanged.

I reach through the accessor at every site rather than caching a local reference. The tests run the program through windows that open and close, so the port can be reopened or cleared. Reading it fresh each time avoids holding a stale pointer. The other test files that touch `ReadingReceived`, `PortPresent`, `SelectedPort`, `HiLimit`, `LowLimit` and `WorkDir` need the same rewrite. Any remaining bare uses across the project still need a look.